The megabyte shift and the largest record size, in megabytes, for the flight recorder are each defined twice: once for the command line and once for the tracer. The two copies are written differently and could drift apart. Both paths should share one definition so they always accept the same limit.

Today the CLI code keeps its own MB_SHIFT and computes MAX_RECORD_MB as the uint64 maximum shifted right by MB_SHIFT. The tracer keeps a second MB_SHIFT and computes MAX_RECORD_MB as one shifted left by 64 minus MB_SHIFT, minus one. Both come to 2^44 − 1, so nothing misbehaves yet. Still, two spellings of one bound invite a later edit to change only one of them. I will move a single copy into the shared header as inline constexpr, next to the other tracer constants, and use the explicit-shift form. Inline avoids duplicate definitions across translation units.

The header needs <cstdint> available, and I should check that. The CLI may no longer need <limits>. The tracer still uses MB_SHIFT for the recorder budget. MAX_BUFFER_MB is a separate literal and stays as it is. A test should probably confirm that the CLI and the tracer both accept MAX_RECORD_MB and both reject one more than it.